The test for a PMS request served while a failed port open shows its error box reports failures badly. If the exchange throws, the exception goes through the form's message handling instead of the test. If the error message never appears, the test does not clearly fail. Both cases should fail plainly in the test body.

Right now the message sink stands in for the error box that is still up. Inside the sink, a `std::async` exchange sends a ReadCard request to the server, waits for it with `wait_for`, and then calls `get()` there too. Any exception from `korvel_test::Exchange` is therefore rethrown inside the sink, which is in the middle of `Click(form.OpenPortBtn)`. What the form's code does with that still needs a look, but the test should not rely on it. Also, if the sink never runs, `reply` just stays empty and the real cause is hidden.

I'll move the future out to the test scope. The sink only records the message, starts the request and records `served`. After the original sink is restored, I assert the future is `valid()`, which shows the box really came up, and then take `reply` from `get()` before `server.Stop()`. The `served` check should still show the request was answered while the box was open. Exchange errors now reach the test directly.